Personnel entry records are not yet described to the shared record-field machinery, so the generic code paths that other record types use cannot handle them. I want entry records to work the same way as those types, without hand-written per-record code.

Today the entry record header pins each member to its byte position with GIM_FIELD_AT: Type at 7, Date at 10, Text at 19 and Minutes at 148, with Matricula probably first. Nothing gives the record's member list as a whole, though. The generic record code, which the new keyed-file reading for personnel cards probably relies on, has no way to walk this record's fields. I could write per-record read or compare code, but one GIM_RECORD_FIELDS registration keeps the record in line with the shared approach and avoids duplicating the layout. That needs the record_fields.h include next to short_string.h.

I list all five members in layout order: Matricula, Type, Date, Text, Minutes. If the machinery iterates in registration order, a missing or reordered member would silently drop or misplace data. I still need to check which consumers use entry records through this path. A test should confirm that the registered fields cover every member in offset order, and that a record round-trips through the generic path with Text and Minutes intact.